When the publisher is connected, a message queued for the broker is not sent straight away. It sits until the network thread's current wait inside libmosquitto runs out: up to 100 ms, and 50 ms on average. Shutdown has the same delay. The "offline" status and the signal to leave also wait out that time-out before the thread notices them. Queued messages and stop requests should be picked up as soon as they are made, so the added latency goes away. Keep-alive handling and reconnect behaviour must stay as they are.

Right now `serve` loops on `mosquitto_loop(client, kLoopTimeoutMs, 1)` and then calls `sendQueued`. `kLoopTimeoutMs` is 100. `queueMessage` appends to `queue` under the mutex, but nothing reaches the network thread while it sits inside libmosquitto's select. `stop` is no better. It pushes "offline", sets `stopping`, later sets `quit` and calls `changed.notify_all()`. The network thread doesn't wait on `changed` while it is connected, though; it sits in `mosquitto_loop`. So every new piece of work waits out whatever is left of the 100 ms, and the comment on the constant says as much.

The cause is that libmosquitto's wait cannot be interrupted from outside. I see a few options. Shrinking the time-out trades latency for idle CPU wake-ups and never gets rid of the delay. Switching to libmosquitto's own threaded loop would undo the deliberate design here, where our thread owns the window, the queue and the drop policy. A condition variable can't be waited on together with a socket. What works is to do the wait myself: poll the broker's socket together with the read end of a self-pipe. Then I call `mosquitto_loop(client, 0, 1)` so libmosquitto does the reads, writes and keep-alive work that are due without blocking again. The `errno` capture and the rc handling in `serve` stay untouched, because the new `loopOnce` still returns the result of `mosquitto_loop`.

The pipe goes into `Impl` next to `changed`, as a `WakePipe` from "monitor/wake_pipe.h". That header probably has to be written or checked. It needs `wake`, `drain` and `readEnd`, and `readEnd` must report below zero when the pipe could not be created. `wake` is called from `queueMessage` and `stop` while the mutex is held. So its write end has to be non-blocking, and a full pipe must count as already woken rather than stall the caller. `stop` has to wake the thread twice: once after queuing "offline" and setting `stopping`, and again after setting `quit`.

On the poll itself: POLLOUT is requested only when `mosquitto_want_write` says so. Otherwise an idle writable socket would make poll return at once and the loop would spin. The pipe is drained only when its revents are set, so a stale byte can't keep waking us. If poll times out or fails, for example on EINTR, I still fall through to the zero-wait `mosquitto_loop`. That keeps the keep-alive and time-out checks running at least every 100 ms, as before. If `mosquitto_socket` is negative, as before a connection exists, or the pipe is unusable, I fall back to the old call with the full time-out. Behaviour is then exactly as it is now.

`<poll.h>` is POSIX, while this file already has a `_WIN32` branch. I'll need to check how the Windows build gets `poll` (`WSAPoll`) and a pipe, or keep the plain fallback there. The comment on `kLoopTimeoutMs` should also be reworded, since it no longer bounds how long a queued message waits.

A test should connect to a local broker, publish one message while the thread is idle, and check that it arrives well inside the loop time-out rather than after it. A second check: `stop` with a live connection sees "offline" acknowledged and returns promptly. A third: a burst of queued messages larger than the pipe's buffer neither blocks the producer nor loses the wake-up.